Right now the single-instance lock and the Linux settings store each take their own advisory file lock. Each one opens the file itself, retries on interruption, calls flock and maps the error. The settings store test also forks a helper process just to hold a lock. That duplication makes the two paths drift apart. I want one shared way to take a file lock on POSIX, with the same behaviour at every call site. The instance lock should still never wait, and should still report who holds it or why it failed.

PosixInstanceLock::acquire currently keeps a raw fd. It returns held if fd is already set, then creates the parent folders. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW at mode 0600, retrying on EINTR. It then calls flock with LOCK_EX | LOCK_NB, also retrying on EINTR. EWOULDBLOCK becomes heldByAnother; any other errno becomes a "cannot open" or "cannot lock" failure. The settings store's FolderLock carries its own copy of the same loop, plus a patience deadline.

I'll move this into a shared FileLock that takes the path, open flags, mode and patience. It reports held, busy or failed, with a reason. The instance lock then holds a FileLock member instead of fd. It builds the lock with zero patience, because a second launch must end rather than wait. The outcome maps directly: held to held, busy to heldByAnother, failed to failed carrying lock.reason(). I drop O_CLOEXEC from the flags here, on the assumption that the shared opener adds it, as the files helper's openFd probably does. That needs a check. The failure messages now come from FileLock, so any test that matched "cannot open" or "cannot lock" text needs a look. The held check at the top has to ask lock.outcome() instead of comparing fd. The header has to swap the int fd member for the FileLock.

Tests should pin down four things. A second acquire by the same object returns held. A lock already held through a separate open gives heldByAnother, which works in-process because flock locks belong to the open file description. The call returns at once when it cannot get the lock. A symlinked lock file gives failed.